Scanning a JPEG for only the rows a caller needs can go wrong for some chroma samplings. Depending on how luma and chroma are sampled, the rows handed out after libjpeg passes over others can differ from what a full decode gives, and for some samplings the pass does not end at all. Only the common subsamplings are tested today, so these cases go unnoticed. Every sampling a JPEG can legally carry, baseline or progressive, should give each needed row exactly as the whole decode does. Narrow pictures, where chroma is only a few samples wide, should too.

Today the test that checks a row scan of needed rows against the whole decode uses a hand-picked list of photos: 4:2:0, 4:2:2, 4:4:0 and 4:4:4, some of them progressive, plus restart intervals, gray, CMYK, truncated files and a one-row picture. The scan itself drops the needed-row list only when the picture is quantized, since dithering carries error from row to row. In every other case it lets libjpeg pass over the rows the caller does not want. That is correct only for some samplings. Where a component is sampled taller than another, libjpeg's upsampling needs neighbouring rows. If those rows were passed over, the rows read afterwards come out wrong, and with four rows to a group the pass can fail to finish. The common cases happen to work, so the current list never exposes this.

The decoder side gets a check on the sampling of every component. Passing over rows is allowed only where no component is taller than another, or, with rows two to a group, where some component is smoothed upward 2 down and 1 or 2 across from more than 2 samples a row. Every other sampling falls back to decoding all rows. I prefer this to trying to repair libjpeg's skipping, because a fallback is always correct and only costs time on unusual files.

The test has to pin down both sides of that rule, and a fixed list of named subsamplings cannot do that. I want to generate the samplings instead. For the luma component, every h and v from 1 to 4 over 1x1 chroma, keeping only those where h*v+2 fits within libjpeg's 10 blocks a unit. After those, a set of mixed chroma cases: chroma sampled 1x2 and 1x3 like luma, 2x2 luma over 1x2 or 2x1 chroma, 4x1 over 2x1, 1x4 over 1x2, a case where Cb and Cr differ (1x4 with 1x1 and 1x4), and a few with 3 across or 3 down. These reach the paths that pass over exactly and the paths that must not, including the ones that would never end if the guard were wrong. Each sampling runs both baseline and progressive. The old named cases are covered too: 4:2:0 is 2x2, 4:2:2 is 2x1, 4:4:0 is 1x2, and 4:4:4 is 1x1.

To build these I need a small sampling type holding h x v for luma, Cb and Cr. I also need a name for each one so failures read clearly, such as "2x2 1x1 1x1 progressive". An overload of sampledJpeg will take the sampling, pass the luma factors to the existing helper, and set the chroma factors and progression in its callback.

The condition on downsampled_width being more than 2 is an edge of its own. A 4:2:0 photo 4 wide gives chroma 2 samples wide, and one 5 wide gives 3, so both widths go in the list. Restarts, progressive with restarts, gray, CMYK, the two truncated files and the one-row picture stay as they are. The row patterns stay too, sparse and clustered at group edges.

What the test must pin down is unchanged. For every photo and every set of needed rows, each row handed out equals the same row of the full decode. A hang on one of the four-row-group samplings would also show up here as a test that never finishes, which is worth knowing.